In the AGA8 detail equation class, `alpha` and `Z` each carry their own copy of two pieces of math: the loop that builds the second virial coefficient B over the first 18 terms, and the expression for the per-term density coefficient C. The copies are identical today, but any fix or tuning has to be made twice and can drift apart without anyone noticing. The wanted state is one definition of each, shared by both routines, with numerical results unchanged.

Right now `IndependentDetail::alpha` and `IndependentDetail::Z` both start by summing B as a times T to the power of minus u times S_[n], for n from 0 up to 18 exclusive. Then both loop n from 12 up to 58 exclusive and build C from a, from G_, Q2_ and F_ (each used only when the term's g, q or f flag is set), and from U_ to the power u times T to the power minus u. The two copies match character for character. That duplication is the only problem. If one copy is ever corrected, for example to cache the powers of T, and the other is not, the Helmholtz energy and the compressibility factor stop matching each other.

I plan to pull each piece into its own private const member, `secondVirial(T)` and `coefficientC(term, T)`, and have both routines call them. I considered computing B and the C values once per temperature and passing them in. That would mean changing signatures and thinking about lifetimes, which is more than this cleanup needs. A function that takes the term itself keeps each call site to a single line. The header needs a forward declaration of `Aga8DetailTerm`, because the new private declaration takes that term by reference.

Edge cases are limited. I keep the pow order and the flag multiplications exactly as they are, so floating-point results should come out bit-identical. The n < 18 subtraction and the rest of each loop stay untouched. To pin this down, a test should compare Z and alpha against stored reference values for a few compositions, temperatures and densities, and require exact or near-exact equality. Any other routine in the class that builds B or C in the same way probably needs a look, so it can use these helpers too.